While the partial derivatives are being calculated, each derivative's synthetics are written into the profile on every pass, even when no window needs redrawing. The profile should be touched only when something is actually drawn. The "latest" misfit on screen and any redraw after an expose or resize must still agree, showing the synthetics of the derivative currently in hand.

In the derivative loop of ONE_STEP, each pass calls install(p, results[k]), which copies that result's synthetics into the profile and sets its RMS. It then reports profileRms(p) in the latest-RMS field and looks at the event queue twice through poll. Only an expose or resize in poll makes anything use those synthetics, through refreshModel and refreshData. On every other pass the install just overwrites the profile for nothing. I want the install to happen lazily, and only when a redraw happens. So poll takes an optional pointer to the synthetics in hand and installs them before refreshing. The pointer defaults to nullptr, so other callers keep their behaviour. The loop reports result.rms directly when the result is valid and falls back to profileRms(p) otherwise, because the profile no longer carries that RMS.

One edge case still needs a look: what install does with an invalid result when an expose arrives, since the displayed value then comes from the profile. A test should script two exposes during different derivatives. It should check that each redraw sees a profile RMS equal to the latest-RMS value last shown, and that the two redraws differ, so that it really is the derivative in hand being drawn.